Within one run, a second sweep of the quick-upload folder finds nothing. It misses upload folders left there after the first sweep, so leftovers build up until restart. Every sweep should list the folder afresh and remove what is not held by a running application.

Today sweep_in lists the held parent folder through ::dup(parent) wrapped in fdopendir. A duplicated descriptor shares its file offset with the original. The first sweep reads the directory to the end and leaves the held folder's descriptor positioned there. The next sweep starts from that end, sees no entries, and returns 0 even when a fresh quick_upload-* folder sits there. I could rewinddir after the listing, but that still couples every sweep to shared state on the held descriptor. Opening "." relative to parent with openat and O_DIRECTORY gives a descriptor with its own offset, and it stays tied to the same folder rather than a path name.

The test extends the existing sweep case. After everything has been removed and a sweep returns 0, it writes a new quick_upload-Ij56Kl/sales.csv. A second sweep must return 1 and leave that folder gone.

Separately, the repeated "/proc/self/fd/N" reopening moves into RegularFile::reopen. The transfer code drops its cached _descriptors folder and the part-file sweep uses the same helper.